Two problems with `edit` today. First, it reads the frame-set file, works on it for a while, and then saves over it. If another program changes that file in the meantime, its change is silently lost. When edit works in place, a change made after the read should be detected and refused with a clear message telling the user to run again. Second, `--dry-run` stops before the existing-output comparison and before any attempt to write. So a dry run can report "would be …" for an output that the real run could not write. A dry run should check everything the real run would check.

RunEdit currently reads the input with ReadInputFile and builds the saved bytes. If --dry-run is set, it prints the "would be" line and returns at once. Otherwise it compares against the existing output, calls MakeFolderFor, and then SaveWholeFile. SaveWholeFile writes whole-or-nothing and can be interrupted, but nothing ties the later rename to the moment the file was read. Another writer can slip in between the read and the save, and the save then replaces that writer's bytes. The dry-run branch skips CompareExisting and skips any probe of the target, so it cannot show the refusals a real run would give.

I'm moving to the shared writer in format/file_writer.h. I construct a HeldFile on the input path before ReadInputFile, so the hold covers the whole span from read to rename. WriteWhole then gets WriteOptions with makeFolder, the interrupt flag as stop, and readFirst pointing at the held file when inPlace is true. When edit writes to a different output there is nothing of ours to protect, so readFirst stays null there. Pack's edit-of-source path does the same thing, using readFirst only when the output is the same file as the source.

I won't keep an early return for dry run. It becomes a flag that runs past CompareExisting and into WriteWhole with checkOnly set. That way the same failure reporting applies, and the "would be" message prints only after the check passes. The Same and exists-with-other-bytes outcomes now apply to dry runs as well, which is intended. Failures go through a shared ReportNotWritten helper. It maps Interrupted to the existing "the file is as it was" report, ChangedSinceRead to "changed since it was read; run again", and everything else to the writer's error text. All of these return kExitSomeFailed except the interrupt path, which keeps its own exit. MakeFolderFor is no longer needed here because makeFolder handles it. The GUI save path and the viewer export switch to WriteWhole in the same move, and safe_save.h drops out of the includes.

Tests should cover three cases. An in-place edit whose input is rewritten between the read and the write must fail with the changed-since-read message and leave the other writer's bytes intact. A dry run against an existing differing output without --overwrite must fail the same way a real run does. A dry run must never create the output or its folder.